The platform layer's mutable state is scattered across free globals: the registry view value and the looked-up WOW64 calls. The wanted outcome is that the platform's state sits in one place, and the WOW64 registry test reads and nulls its entries there.

Right now the WOW64 test checks the bare global `RegistryView` against `KEY_WOW64_64KEY`. It checks that `Wow64Calls.RegDeleteKeyEx` was found, and nulls that entry to take the pre-Vista path that deletes the key through its own handle. The other platform files are moving that state into `Platform`, which also holds `ApiTable` and `WidePlatform`. The old globals and the `Wow64CallsT` type go away, so this test would no longer compile. The smallest fix is to point it at `Platform.RegistryView` and `Platform.Wow64.RegDeleteKeyEx`, with the test logic unchanged. I won't keep forwarding aliases for the old names, because two names for one state would blur which one is written.

The test should still pin down two things. Under WOW64, `Use64BitViews(true)` sets the 64-bit view and finds the extended delete call. Also, `DeleteKeyTree` removes the 64-bit tree both with and without that call. Any fixture that restores these entries between cases probably needs the same renaming, and that still needs a look.